In the PEAS checklist, ticking an item tints its row green, and that same step makes the tick box lose its normal theme look. Once a row is ticked, its indicator and text no longer match the unticked rows or the rest of the app. The items also sit tight against each other and against the edges. I want ticked rows to keep the green highlight while every tick box keeps its own style, and the list needs a little more breathing room so the highlight reads clearly.

Right now `refrescar()` syncs each check box with the field store and then gives every box its own style sheet. Ticked boxes get a background of `t.okRowBg` with a border radius and padding, and unticked ones get only the padding. In Qt, setting any style sheet on a `QCheckBox` swaps it over to style-sheet rendering, so the indicator and the text no longer follow the platform or theme style. That is why ticked rows look different from unticked ones beyond the intended tint.

Styling only the background through a more selective rule would still push the widget onto the style-sheet path. So I'll stop styling the boxes entirely and paint the tint myself in a `paintEvent` override on `PeasChecklist`. That method also has to be declared in the header. For each box in `m_casillas` that is checked, I draw an antialiased rounded rectangle in `okRowBg`, with no pen, behind that box's geometry. Because the parent paints before its children, the box then draws over the tint in its normal style. The rectangle extends 5 px left and right and 2 px up and down beyond the box, with a radius of 4, which stands in for the old padding. To keep the grown rectangles from crowding, the list layout gets horizontal margins of 6 and spacing of 4 instead of 2. `refrescar()` calls `update()` so the tint follows state changes.

One thing needs a check. `c->geometry()` is relative to the box's parent, so this only lines up if the boxes are direct children of `PeasChecklist`. They are created with `this` as parent, but I still need to confirm that no intermediate widget reparents them. I also need to confirm that a user click repaints the tint, which it will only if that path reaches `refrescar()`. A test should tick an item and check that its box has an empty style sheet and is checked, and that the tint is redrawn.